The name-folding helper used for case-insensitive site look-ups probably fails to compile on the Qt versions the project targets. It also writes into a string's characters through a cast to another character type. It should build cleanly and fold names through the string's own character type, with the same results as today: ASCII capitals become lowercase and anything non-ASCII goes through full case folding.

`Folded` scans the name once. It hands off to `toCaseFolded()` on the first code unit at or above 0x80, and returns the name untouched if it has no ASCII capital. Otherwise it copies the name and lowercases A–Z from the first capital onward. The read side takes `name.utf16()` as a `const char16_t*`. As far as I know, `utf16()` returns a `ushort` pointer, which does not convert implicitly, so this is probably a build error. The write side reinterpret-casts `out.data()` from `QChar*` to `char16_t*`. That is type-punning I would rather not depend on.

I want to stay on `QChar` for both sides. That means using `constData()` and `data()` and reading each unit with `unicode()` into a local `char16_t`. The comparisons stay as they are, and the new value is written back as a `QChar`. Casting `utf16()` to the needed type would only move the punning somewhere else. Using `QChar::toLower` would add per-character work, and avoiding that cost is why this fast path exists. The thresholds and the early returns stay the same. A test should cover an empty name, an all-lowercase name returned as is, a capital at the start and one in the middle, and a non-ASCII name that matches `toCaseFolded()`.